The code uses two brace layouts: namespaces and classes open their brace on the same line, and some lines run well past a reasonable width. We want one consistent style across the project, with opening braces on their own line for namespaces and classes and long lines wrapped. This keeps reviews and future formatter runs free of noise.

The hex page view header opens `namespace orvalin::app {` and `class HexPageView final : public QPlainTextEdit, public views::PageView {` with the brace on the same line. Multi-line function bodies elsewhere in the project already put the brace on its own line, so namespace and class declarations are the odd ones out. The other sources show the same mismatch. They also have one-line function bodies and lines long enough to need wrapping. The cleanest fix is a single project-wide pass that applies one rule everywhere. Hand-editing only this header would leave the inconsistency in place.

In this header the work is purely layout: move the two opening braces onto their own lines. The declarations, comments and Q_OBJECT placement stay as they are. The companion source, the views headers and the tests need the same treatment, including splitting one-liners and rewrapping long calls. No test should change behaviour. The existing suite should simply build and pass unchanged.